The source no longer matches the project's clang-format settings. Many statements in the Word conversion code, and in other files, are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. One test class also has member functions that are not indented inside the class body. The source should be brought into line with the current formatting rules across the project. Then formatting checks stay quiet and later functional changes don't carry unrelated whitespace churn. Behaviour must not change at all.

`WordConverter` works correctly, but its layout does not follow the current wrap width. Several statements are broken across lines, or kept on one line, where the current formatter would lay them out differently. Examples are the `entryInfoList` call in `removeStaleFolders`, the `fail(...)` calls in `convert` for the temporary-folder, unreadable-file, start-failure and time-limit cases, and the argument list passed to `proc.setArguments`. Running clang-format over the file now produces a different layout. The probable cause is that the project's column limit was raised, to about 120 judging by the longest lines the formatter now keeps whole.

I'll let the formatter decide every break instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Some results look a little odd but are what the tool wants. One example: `fail(` is left open on its own line so the long `QStringLiteral(...).arg(...)` expression fits on one continuation line. Another is `kInstallHint` pushed to its own deeper-indented line after the `+`. I accept these instead of fighting the tool with format-off markers. Doing this across the whole project in one pass keeps the churn in one place, away from any real fix.

This has to be purely cosmetic, so I need to check the things a reflow could quietly damage. The message texts must stay byte-for-byte identical. That covers "No temporary folder could be made for the conversion: %1.", "The file could not be read: %1.", "LibreOffice could not be started: %1." with its trailing CRLF pairs, and "LibreOffice did not finish converting it within %1 seconds.". The order of the LibreOffice arguments must stay `--headless`, `--norestore`, the `-env:UserInstallation=` profile URL, `--convert-to`, `rtf`, `--outdir`, `outDir`, `input`, even though `outDir` moves up a line. The `.arg(timeoutMs / 1000.0)` call must still bind to the time-limit string and not to the whole `fail` call. The `+ kInstallHint` must still follow the `.arg(...)` result.

The other files the formatter touches need the same care. The hunspell folder list in `SpellChecker::dictionaryFolders` must keep its order, since that order decides where dictionaries are looked for. The ternaries and lambdas in `ScriptFiles` must keep their meaning. The `TimedShots` test fixture only gains indentation for its member functions. Files I don't reformat by hand may still differ from the tool's output, so I'll run the formatter over the whole tree, not just the files I happen to open.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. That includes the file-saving test whose `EXPECT_EQ` on the scripts folder listing is being joined onto one line, and the timed-display shots. The real check is that a formatter dry run reports no differences afterwards and that the build output matches.